The bank images know the parameters only by hard-coded element names. The compile keeps its own array of nine strict names, its own byte order for bank.bin's parameter section and a separate lenient read of Device_Type. The bank decoder has its own copy of the baud list. Adding or moving a parameter means editing several places that can quietly drift apart. Each parameter's place in the bank images should be stated once, in the parameter table. The compile and the decoder should both follow it, so they always agree with the file format.

Today buildBank1 holds a static array of nine element names: Ser_Baud, Ser_Par, Ser_ID, Ser_Type, Ser_Prot, DN_ID, DN_Baud, DN_NB_IN and DN_NB_OUT. It reads each one strictly and stops with CompileElementMissing or CompileElementNotInteger on the first it cannot read. It then appends bytes in a fixed order, turning Ser_Type and Ser_Prot into device flags (RS232 when the type is not 1, ASCII framing when the protocol is 1 or 4). The two DN_NB counts are written as 16-bit words, and Device_Type is read leniently with a literal fallback of 0. The decoder's serialRateName repeats the baud list as literal strings. Nothing ties any of this to the parameter table, which already owns the names, defaults and item lists.

I want each parameter to say which bank value it is (a BankValue tag). It should also give its offset in bank.bin's section, its width, and whether a missing or non-integer value stops the compile. The compile then walks parGenParametersInBank1Order(). It reads every value first, so the fault is still the first unreadable one in section order, and only then places bytes at their offsets in a section sized to kBank1ParameterBytes. The flag conversions move into one bank1Encoded function keyed by the tag, not by element name, so the compile and the decoder switch on the same thing. Lenient values fall back to compileFallback(), the parameter's default as a number. For Device_Type I need to check that this gives the same 0 as before. The decoder can take the baud names from param.items() and describe the interface byte as the reverse of the list order. A byte above 1 there still needs to be reported as a fault.

Tests should pin down that bank.bin comes out byte for byte as it did before. That covers the offsets, including the word widths and Device_Type at 11. It also covers the same first fault for a missing or non-integer strict element, and lenient fallbacks where Device_Type is absent or not a number.